Three problems surface around printing. If drawing throws partway through a report, for example because the disk fills up, the job should end as failed: an error message, a "Print Failed!" or "Preview Failed!" status, no partial PDF, no preview, and the program still running. In the printer setup window, switching to another printer should show that printer's own default paper and source, not the first entry or a leftover choice. Text measured by the report should also match how it is drawn in preview and print, so that layout agrees everywhere.

Today metricsOf builds fonts at a file-local resolution, kMetricDpi, set to 1200 and described as the PDF printer's resolution. FontAscent, FontDescent, FontHeight and TextWidth divide by it. The painter sink is about to lay out text at a shared print resolution, kPrintDpi, and then scale it to the device. So the report should measure with that same constant instead of keeping its own copy. If the two values ever drifted apart, measured widths and drawn text would disagree. With one constant, line breaks and column positions computed here match what PainterSink draws at any zoom or device DPI. I still need to check where kPrintDpi is defined and that this file includes it.

In Execute, the catch-all handler sets aborted_, calls finish() and rethrows. As far as the state here goes, a thrown error ends up looking like a user cancel. The window driving the job then cannot report "Print Failed!" with an error icon. I plan to set failed_ in that handler, after finish(). My reading is that finish() treats the job as aborted, which probably discards the partial output file. Setting failed_ afterward avoids disturbing whatever finish() does and leaves a flag the caller can read. I should confirm that finish() does not reset failed_, and that the outcome logic checks failed_ before aborted_. The rethrow stays, so the driver still gets the message text to show.

For the setup dialog, the window currently refills its lists with index 0 for both paper and source whenever the printer changes. That picks an arbitrary first entry. The request should instead carry two callbacks, defaultPaperOf and defaultBinOf, wired to the device. The window can then select each printer's own defaults, where -1 means none. PrinterSetupDialog has to fill in these callbacks.

On the way back, bin selection is open-coded here with a bounds check and SelectBin by name. Paper, by contrast, already goes through selectPaperAt, which leaves the paper alone for an out-of-range index. I will use a matching selectBinAt on the device so both behave the same. An index of -1, or one beyond the new printer's list, leaves the printer's own source in place. That matters because a printer with no default source yields -1. The device needs that method plus defaultPaperOf and defaultBinOf.

Tests should pin several things down. First, in both print and preview mode, an exception thrown midway gives the Failed outcome, shows the exception text with an error icon, sets the matching status text, leaves no PDF and no preview, and turns the button into "Ok". Second, in the setup window, switching printers shows that printer's default paper and an empty source when it has none. Switching back shows the first printer's own A4 and Tray 1 regardless of the earlier choice.